Formatting a large block of cells in one FormatCells call is slow, because every cell does its own search of the shared format table, even though most cells share a look. Bulk formatting should be faster, while producing exactly the same table, reference counts and cell indices as formatting the cells one at a time.

Today FormatCells goes through formatCell for each cell. For the table-changing modes (1, 4, 8, 256, and 16 when the font name is not blank) it calls m.applyCellFormat, which searches the table for a matching entry, else the first free one, else grows it. Cells that start from the same entry and get the same change always land in the same target. So I can remember the outcome per old index. The key is index + 1, because -1 means "no entry". That answer stays valid only until some entry falls free. A freed slot can then be picked up by the search instead of a later slot or growth. So I count frees in releaseFormat when refCount reaches zero, and also in resetFormats. When the count moves, the remembered answers are cleared.

On a hit, I add to the target's refCount before releasing the old entry, so a shared entry is never freed early. A key-by-content hash would be simpler, but it could choose a different slot than the search does, so I avoid it. The early return when lastRow < 0 has to stay. formatCell and its declaration need to pass the memo through. A test should build the same grid twice, format one with FormatCells and the other cell by cell, and check that the entries, refCounts and formatIndex values match. It should also check that entries really did fall free along the way.